The console's "sp" function, the semantic check, does not run. Whatever parameters it is given, the program only prints "Sprawdzanie poprawności semantycznej (SP) nie jest dostępne w tej wersji programu." and exits with status 2. This happens both on the command line and in command files. The semantic check should now work like the other functions do: print its start message, run over the input files, and report its result and status in the usual way. Merging ("sc") stays unavailable. The command-line tests that assumed "sp" was unavailable need to move to "sc".

Right now the actionInfo table pairs the "sp" start message with an "unavailable" text, so the console rejects the action before it runs anything. In runAction, an action that is not authorization or verification falls through to a bzRun of bzSyntaxProcess. Nothing in the console dispatches to a semantic process. I'll set the second field of the semantic entry to nullptr, which makes it accepted like syntax, include the semantic process header, and add a branch in runAction for Action::Semantic that runs bzSemanticProcess. The semantic analyzers (bzMdAnalyzer, bzRelationAnalyzer) and their test owners are switching from bzProcessThread to bzSemanticProcess, so that process is now the type this console has to build.

runProcess currently hardcodes pause(process, 1000) after writing the start message. For the semantic run I want the first look at the report to come sooner, after 500 ms. I'll give runProcess a trailing firstWait parameter that defaults to 1000 in the header, so the syntax, authorization and verification callers keep their current timing without any edits. That is less work than duplicating runProcess or adding a semantic-only pause path. The semantic branch returns the plain runProcess status. documentsStatus applies only to authorization and verification, which produce documents.

Tests: the "sp" case in ParameterAndFileCountErrorsOnTheCommandLine goes away, and "sc" remains as the only unavailable function. In the command-file test I'll replace "sp -pwe a.swd;" with an extra "sc -pwe a b -pwy c;" and expect the SC unavailable line. The worst status stays 2. A further test should pin that "sp" on a real file prints "Uruchomiono sprawdzanie poprawności semantycznej" and finishes normally. While in the test file, I'll also rewrite kCleanStop so it builds OlvenStreams and sets env, instead of using a designated initializer.